Message dialogs can show text that contains what looks like markup, such as an operator-typed object name like "<b>Корпус 1</b>" or a file path containing "&lt;". Today that text may be rendered as rich text instead of shown literally. Operators need to see their names and paths exactly as typed.

WidgetDialogs::Message builds a QMessageBox from the caption and text and never sets a text format. QMessageBox's default is Qt::AutoText, so a string that Qt guesses is rich text gets rendered. Bold tags would vanish and "&lt;" would turn into "<". Object names and file paths come from the operator, so this can happen with ordinary input. The simplest fix is box.setTextFormat(Qt::PlainText) right after the box is built. That covers every message in one place, which beats escaping each string at every call site, where the result would then depend on Qt's guess. I'll leave a comment saying the text is operator-typed.

The test should use both kinds of input: a name wrapped in a real tag, and a path holding an entity. Inside whenShown, it looks for a QLabel whose text equals the input exactly and whose textFormat is Qt::PlainText. That pins down both the characters shown and the format, for each string in a loop. The existing test for the error reason on the second line should still pass with plain text. I'll check it.